When a game screen is at rest, such as a title menu redrawn identically every frame, the renderer still submits every batch and the window still presents every frame. That wastes GPU and CPU work for a picture that has not changed. A frame that repeats what is already on screen should cost almost nothing, and the screen must never show anything different from what a full draw would give.

Today the renderer records quads and draws them when the picture is read back or presented. It already keeps a copy of the picture after the shared start of the last frame drawn from its clear, so a similar frame can start from that copy. But a frame identical to the last one is still drawn in full, and paced presentation swaps every time. I want a serial that changes whenever drawing may change the picture's pixels. A frame recorded quad for quad like the one the picture holds, over the same frames (frame generation unchanged), should skip drawing, leave the serial as it is, and count in a new `repeated` stat.

The window side then compares the serial and the drawable size with what it last presented and skips the present. For that it needs to force pending quads through, so `RendererSubmit` moves into this public header. The edge cases:
- new pixels set on an image under the same quads must change the serial;
- drawing over the picture without a clear means the picture no longer belongs to that frame, so the next frame is drawn whole;
- returning to an earlier layout after a different one must redraw.

The test should check these cases, with zero draw calls and identical pixels for the frame that repeats.